The category management page has no way to move categories in or out as a file. Users who want to back up their category setup, share it, or bring a prepared set onto another device have to rebuild it by hand. What is wanted is an export of the current categories to a CSV file the user picks, and an import of such a file. The import asks whether to replace all categories or add to them. An unreadable, too large, non-UTF-8 or invalid file must change nothing and say why. Nothing may change until the user has chosen a mode.

Today the category management state can edit, delete and merge categories, and it reports changes through `geaendert`. It has nothing that reads or writes a file. The main page is getting list CSV exchange through an `AustauschPrompts` object for its file dialogs and import question, and `KategorienVerwaltungKontext` is getting an `austausch` pointer of the same kind. So the category page can use the same dialogs. It does not need its own file picker. When `austausch` is null, both actions show the translated "noch_nicht_verfuegbar" text and stop there.

For export, I build the CSV from `_kategorien` with `schreibeKategorieCsv` before asking for a path. I then await `waehleSpeicherPfad` with "kategorien_export.csv" as the suggested name. The title and suggestion go into named locals, because g++ 12 mishandles temporaries inside a co_await expression. Writing goes through `schreibeDateiGanz` so the result is never half a file. Its optional error is fed into "export_fehlgeschlagen" through the `{fehler}` placeholder and shown for 6000 ms. The success message is shown only while `_angezeigt` is still true.

Import has two await points, the open dialog and the mode question, and the page can be closed during either one. I keep a `QPointer` to `this` and check it after every co_await. After the mode question I also check `_angezeigt`, and the rest of the state is left untouched. I read with `leseDateiBegrenzt` using `csv::maxDateiBytes`. Each reader error maps to its own text: a missing file gives "datei_nicht_gefunden", too large gives "datei_zu_gross", and unreadable gives "csv_leer". Then `leseKategorieCsv` reports its own errors: not UTF-8, too large, empty, and "ungueltiges_csv_kategorien". Any error is reported once, and nothing further happens. I write the mappings as explicit switches rather than a lookup, so that a new enum value produces a compiler warning.

The mode question reuses `ListenImportModus` from the list exchange. I translate it into `KategorieImportModus` right here and do not add a second prompt method. The question text comes from "kategorien_importieren_wie" with `{count}` set to the number of parsed categories. Nothing changes before the answer. Cancelling leaves `_kategorien` as it was. Once a mode is chosen, `wendeKategorieImportAn` produces the new list, I call `geaendert(-1)` once so the main page stores and redraws it in one step, and I report how many categories were imported.

Other pieces have to change too. The four new UI keys (export_fehlgeschlagen, datei_nicht_utf8, datei_zu_gross, kategorien_importieren_wie) must exist in every language. Two of them carry placeholders, so the placeholder count test moves from 39 to 41. The header gets the declarations and the `austausch` member. Whoever builds the context has to pass the exchange prompts, and that wiring still needs a look.

Tests should pin down the following. Export with a null `austausch` only notifies. A failed write reports the error and writes no partial file. Each read or parse error produces its matching message and leaves `_kategorien` unchanged. Cancelling the mode question changes nothing. Disposing the page while a dialog is open stops the import. "Ersetzen" and "Hinzufügen" each fire `geaendert` exactly once with the merged result.